The Windows platform sources wrap declarations and calls at a narrow width and lay out short switch cases and one-line functions in many lines. They do not match the wider formatting the project now wants. The files should be brought to that style without any change in behaviour.

This header declares thin wrappers in vestrand::syslib, such as ShellExecuteW, SHGetPathFromIDListW and CoInitializeEx. Today some of those declarations are split across two lines to stay within a short column limit. The same wrapping shows up across the related sources: CreateTopLevel, CreateChineseFont, the CreateWindowExW call, and the switch statements in ClassOf and StyleOf, where every short case takes several lines. Under the wider limit, ShellExecuteW fits on one line, and I keep the declaration and its definition matching. I also put a blank line after the windows.h include. That makes it its own block, so include sorting cannot move commctrl.h, objbase.h or restartmanager.h above it. Those headers probably rely on windows.h coming first.

I am deliberately not rewriting anything by hand beyond layout. Names, signatures, comments and logic all stay as they are. That keeps the change to formatting only and easy to review. The other platform files need the same pass, including the stray double blank line after kPathBoxDoubleClicked. No new behaviour needs a test. The check that matters is that the project still builds, and that running the formatter again changes nothing.